The run tests reach straight into the main window and the progress window through public widget members such as folderField, startButton, resultsList, failureList, statusLine and progressBar. They also wait for a programEnded signal on the main window. This keeps every window's insides public and ties the tests to C++ member names rather than to the controls as a user or screen reader meets them. The windows' widgets should become private, and the end of the program should be reported by the program object. The run tests must keep checking exactly the same behaviour.

Today the run tests take MainWindow::instance() and read its public members directly. inputEnabled lists the folder, search and replacement fields, the subfolder option and the browse and start buttons, and checks the information button separately. Several tests read ProgressWindow's resultsList, failureList, statusLine, progressBar and the two caption labels. refused and transcript spy on MainWindow::programEnded to see the program end. Every one of these breaks once MainWindow keeps its widgets as m_-prefixed private members and the end signal moves to Program.

The windows already give each control a design object name: Text1 to Text3, Label1 to Label3, Check1 and Image1 to Image3 on the main window. So I look controls up by those names through a fixture helper, AppFixture::control. It takes an optional widget type and an optional parent, and defaults to the main window. I prefer this to friend declarations or test-only getters. It keeps the windows' interface narrow, and the names are the ones an outside observer sees. The form tests use the same names, so the mapping stays consistent. Image1 is browse, Image2 is start and Image3 is information, matching the order clicksAndKeys walks through.

The progress window needs care, because its own Label1 would collide with the main window's Label1. Every lookup there passes the progress window as parent. I wrap the two lists in a small progressList(name) helper that searches ProgressWindow::existing(): List1 holds the changed files and List2 the failures. The status line is Label1, the captions are Label2 and Label3, and the bar is ProgressBar1. I still need to check that ProgressWindow really sets these object names. If one is missing, the lookup returns nothing and the test crashes rather than failing cleanly. progressList also assumes the window exists. That holds in transcript, which creates the window with instance(); in resultsList, undo and mixedTree the window comes from a finished start. progressCatchesUp creates the window with instance() and then passes it as parent directly, so it does not depend on existing().

For the end signal, the tests spy on Program::ended through m_app->program instead. The expectation stays the same: exactly one emission when the form closes. In transcript the spy is used while the main window closes mid-run, so the signal has to fire from the program whichever way the end comes about. Program now has to own that signal. MainWindow's destructor stops deleting the progress window, so deleting it probably falls to the program's own teardown. That needs a look so that no ProgressWindow survives into the next test's init.

Inside the onEntry callback in transcript, the edits to the search and replacement fields become lookups of Text2 and Text3 as QLineEdit. They must still happen at the "show" entry, so that the test keeps proving the texts are read once, before the run. The check on the newest entry now looks List1 up on every callback, just as it read the member pointer on every callback before. That costs little and stays correct even if the list were rebuilt.

The assertions themselves must not change. The input stays disabled during the run and usable after it, with the information picture always enabled. The list counts match the changed files and the failed plus left-out files, and List2 is visible only when it has entries. The spoken status equals the status label's text, and the bar value matches the last spoken value. The undo captions still read "Files that have been put back :" and "Files that could not be put back :". progressCatchesUp still reaches 7. If all of these pass unchanged, the tests are pinned to the controls as seen from outside and the windows stay private.